The command-line exporter writes each Tweed or Bolton file on its own. It cannot compare a patient's Tweed stages (PRE-TX, PROGRESS, FINAL, POST-TX) side by side with the change from the first stage to the last, the way the treatment-progress view does. Clinics want this in batch, over folders, as JSON, as one spreadsheet, or as one PDF report per patient. Wanted: a `--progress` option that groups the given files by patient. It should skip a patient with only one stage. It should not guess when two files claim the same stage. It should still compare the other stages when one of them cannot be read.

Today `main` parses the options, loads the data files and exports every given file as its own analysis. Nothing groups files by patient. The stage comparison already exists in the progress code, but `readProgressStage` takes a QString path and reads the file itself. The exporter keeps paths as the bytes it was given and reads through its own helpers. So I will split that function. A new `progressStage(path, record)` turns an already-read `TweedRecord` into a stage. The old function becomes a wrapper that reads the file and catches errors. The tool can then use `readFileHead(f.file, TweedRecord::kSize)` on the byte path and pass the display path for messages.

The new mode gets its own function, `exportProgress`. `main` returns into it right after parsing, before the Bolton tables are loaded, because the comparison does not use them. Files are collected from the paths: folders through `folderEntries` filtered to Tweed names, single files as given. Each name goes through `tweedStageName`. A name that is not a stage name is reported and sets the exit code to 1. Patients go into a `std::map` keyed by the name as written, so "MARIA" and "Maria" stay two patients and the output comes in a stable name order. A folder and a file inside it can both be given, or a link to a file. So I key each file by its `realpath` and let one file count as one stage only once.

Within a patient I stable-sort by stage. If two different files carry the same stage, I can't tell which one is right. So I name both, skip that patient and exit with 1, rather than pick one silently. A patient with a single stage has nothing to compare with. That gets a line on stderr and is skipped, but it is not an error. When a stage file cannot be read, I report it and set the exit code, then put in `unreadStage` so the remaining stages still compare and the output says why that stage is missing.

For output, the JSON array goes to standard output, the same as in the normal mode. CSV goes to a single progress.csv in the --csv folder, written through the streamed file and committed at the end. PDF uses "report5" from the "Análises.rav" definitions, with the same image check the normal export does. Each file is "NAME - Treatment Progress.pdf". Leading dots are stripped so the report does not end up hidden. Names that clash after case folding get " (2)" and so on, with a message, because a case-insensitive disk would otherwise overwrite one patient's report with another's. With `--progress`, combining JSON or CSV with PDF is refused, since this mode writes exactly one format.

Elsewhere, the CSV writer has to let a computed change like "+2.5" keep its leading plus in the change column and not be quoted as if it might be a formula. Only a cell that is a signed number qualifies, so other cells are still guarded. The usage text also needs the new form and option.

Tests should cover these cases. A folder, plus one file named again inside it, yields two patients in name order, with stages in stage order and no "problems". A case-different patient with one stage is skipped with the stderr line, and the exit code is 0. Two files for one stage make the run refuse that patient. A stage file cut short still lets the others compare. The spreadsheet and the PDF reports both come out as expected.